When the running tunnel's packet loop ends on its own, for example because a read from the interface fails, the tunnel just goes quiet. Its status stays "connected" even though nothing passes. The same happens when our own network interface drops and comes back: the routes are gone, and the tunnel refuses all traffic while still reporting as up. In either case the tunnel should be taken down cleanly, as after a failed start, and the host should be told of the failure with its error, so users never see a dead tunnel shown as connected.

Today the packet loop swallows any error from readPackets and just returns, on the assumption that a read only fails when the interface is going away. Nobody observes the loop ending, so the provider keeps its state and no status change reaches the host. The path monitor only compares fingerprints. It ignores whether our own interface is present, so when the link goes down and comes back, the routes it lost are never put back. The only teardown path is stopTunnel, which unconditionally bumps run_, closes settings and stops the loops and pool.

I want one teardown routine that both stopTunnel and a new failure path share. It needs a guard: the failure path passes the run number it belongs to and does nothing if that run is no longer current or is already stopping. That way a late failure from an old run, or one racing a user stop, never cancels a fresh start or reports an error after stopTunnel. Only after a real teardown does it call a new environment callback with the exception, and the daemon's provider factory has to hand that callback in. The packet loop then lets read errors propagate. A wrapper awaits it, ignores a cancelled end, and turns a clean end into a connectionClosed error. The path monitor tracks whether our link is up. When it goes down it sets reasserting. When it comes back after having been down, it re-runs the configuration handler with the pool's current bootstrap, and failure there also fails the tunnel. A path that never showed our link does not count as a return from down.

Tests should cover: a read error leads to teardown plus a report; stop never reports; a stale run number is ignored; and a link down/up cycle reapplies settings.